Reading a recording from a .hst file gives the caller no sign of how far along it is. Large files can take a while, and the caller cannot show any progress to the user while it waits. Callers need to hear, as the read advances, what percentage of the sample records has been read. Callers that don't care must keep working unchanged.

Right now ReadRecording takes the path, the ReadRules, the CDevice to fill and an optional RequestTexts pointer. It returns a HistoryResult only when the read is over, and nothing comes out in between. I want the caller to be able to hear progress. The simplest form is a callable that takes an integer percent. I'll use std::function so a lambda with captures works, and default it to empty so every existing call site compiles as before. It goes after `texts` because that parameter already has a default.

The callback runs on the reading thread, between chunks of records. Callers that update a UI need to marshal it themselves, and the comment has to say so. It should fire only when the percentage grows, not once per record. The percentage should be based on the count of sample records, not header bytes. The empty function must be checked before it is called. Other edge cases are zero sample records, where the division needs care, and whether 100 is always reached. A test should check that the values rise strictly, stay within 0 to 100, and that the read still succeeds with no callback.